Checking a very large file through the read-only memory mapping makes the program hold the whole file in memory, since every page is loaded up front and kept. Memory use should stay bounded by how far the check has read, not by the file's size.

Right now MappedFile maps the file with MAP_PRIVATE and, where the system has it, MAP_POPULATE. That faults every page in at open, and nothing ever releases them, so the resident set grows to the whole file. The check reads front to back, and CheckText is getting a callback that says how many leading bytes are done. So I want a const LetGoBefore(end) on MappedFile. It rounds min(end, size_) down to whole pages and calls madvise with MADV_DONTNEED on that range. Because the mapping is private and never written, those pages come back from the file if they are read again. I also drop MAP_POPULATE, since populating everything at open would defeat the point. Pages then fault in as they are first read.

Edge cases: an end past the file's size gets clamped. Less than one page does nothing. The read-into-a-string fallback has no mapping_, so it is skipped. Advice the system refuses changes nothing, so the return value can be ignored. The header comment now promises release instead of one-step mapping. A test should read part of a file larger than a page, let go of the first 200000 bytes, and find the full text still intact. It should then pass an end beyond the size and check that the text is still intact.